Packages authored on systems whose file names ignore case often refer to a file with different capitalisation than it has in the package. One example is a manifest naming "p1.html" when the package holds "P1.HTML". The desktop player then fails to find the page and the SCO never loads. Such references should resolve to the file regardless of case, so these packages play.

Today the page's onPackageFile callback in RunPackage takes the requested path exactly as written. It passes that path to files.nativeFile and goes on from there. A name that differs only in case from an entry in the package therefore misses. I want exact matches to stay first and unchanged, and to fall back to a case-insensitive lookup only when files.exists says no.

I build a map from lowered entry path to real entry path from files.entries(). I build it lazily, on the first miss, so well-formed packages pay nothing. The map is captured by reference next to the callback. Lowering is ASCII-only, done by hand, so it doesn't depend on locale. Non-ASCII names still have to match exactly. If two entries differ only in case, emplace keeps the first one. That is acceptable, because the exact name wins whenever it exists. When no match is found either way, I return nullopt, as a missing file did before.

For the test, the prerequisites package can store "P1.HTML" while the manifest still says "p1.html". The sequence should then still get past P1.